In the annealing walk, PolishTours and DeepenTours repeat the same per-route tour-search loop. Each keeps its own copy of the skip-unchanged-routes bookkeeping and the kicks-per-visit sizing. These copies can drift apart when one is edited. I want one shared routine so both paths behave the same and stay in step.

Today PolishTours and DeepenTours each run the same steps. Each returns early when the kick rate is not positive, the tour search doesn't apply, or any route is infeasible. Each resizes its record of searched visits, skips routes whose visits match that record, and calls tour_search_.Improve with kicks scaled by visit count. Then it stores the new visits. The differences are small. They use different kick rates (cap_tour_kicks or tour_kicks, versus restart_kicks) and different records (searched_tours_ versus deepened_tours_). Only PolishTours, and only when capped_ is set, skips routes below weights_.cap. PolishTours also gates on the candidate beating best_.

I'll pull the loop into one private helper. It takes the plan, the kick rate, an above-cap-only flag and the record to update, and returns whether any route changed. Passing the record in by reference keeps the two histories separate. If I merged them, a deepened route would be skipped by polishing.

The new-best gate stays in PolishTours. DeepenTours passes false for the flag and keeps its Offer/FollowBest follow-up.

Tests should confirm three things. Unchanged routes are still skipped. Under a cap, polishing searches only routes whose cost is at or above the bound. Deepening searches every changed route.